The tablebase options (the TablebaseMen value, the tablebase path and the number of usable men) live in file-level globals, not in the worker's settings. Each worker should carry its own tablebase configuration, so that tests and multiple instances do not share hidden state. The xboard option test should check the value through the worker.

Today the options code keeps `tablebase_men` as a file-scope variable. `tablebase_men_setting()` takes no arguments and returns it. `register_tablebases` reads and writes the free `tb_path` and `tb_nalimov`. So the xboard test for "option Tablebase men=7" checks a global, and its lambda captures nothing. I am moving this state under `s.tablebase` in Settings. The setters, `remember_uci_defaults` and `tablebase_men_setting` then take a Settings reference; the UCI printer reads `worker.settings().tablebase` and the xboard feature printer reads `s.tablebase`. I am not keeping a global that mirrors the settings, because a global is exactly the shared state that lets one test leak into the next.

In the test, the lambda must capture `this` and call `tablebase_men_setting(worker.settings())`. The refused-value case should still leave the value at 0 and print "telluser TablebaseMen takes 0, 3, 4 or 5, not 7". It is worth checking that the worker's settings start with men at 0 here, since that is now the test's only premise. Any other caller of the old free `tb_path`/`tb_nalimov`, such as the search's probing code, still needs a look.